The statistical coverage test for the sample-size search only reports pass or fail. When it drifts toward its bounds or fails, nobody can see the actual coverage count or the spread-to-reported-width ratio. Those values should be surfaced in the test's output, so flaky behaviour can be tracked over time.

Right now the test runs its repetitions and counts how often the interval covers the true crossing. It accumulates the sum, the sum of squares and the half-widths. It then checks `covered` against the 183–197 band and checks that the ratio of observed spread (scaled by `interval_quantile`) to the mean reported half-width is within 0.2 of 1. Both numbers exist only inside the assertions. A failure message shows them only when the check trips, and a passing run that sits near a bound leaves no trace.

I will attach them with gtest's `RecordProperty` so they land in the XML report on every run. An integer overload works for `covered`. The ratio is a double, so I'll pass it through `std::to_string`, and the string include probably needs a check. Logging to stdout would also work, but properties are structured and easier to collect across runs. The assertions themselves stay as they are.